The summary sheet (総括表) main window today does nothing beyond existing. It creates the live mixture record and settles the data folder, but it shows none of the mixture. Its sixteen grids have no headings. The asphalt, modifier, recycling additive, stone powder, pigment, aggregate and recycled-aggregate areas are never filled from the record or written back to it. The material buttons do nothing. The window has to become a working editor of the one mixture. It shows the record, checks the header, stores edits back, picks materials from their registration windows, and offers cut, copy and paste on the grids.

Right now the window's header declares only the constructor, the destructor, closeEvent and a private FormCreate that creates the Gozai record and settles the data folder. The form file already has the controls: sixteen grids named StringGrid1 to StringGrid16, edits, combo boxes, material and clear buttons, and a tab control. Nothing connects them to the record. I'm turning this window into the actual editor of the mixture.

I'll treat the record and the screen as two copies of the mixture. ShowMixture copies record to controls and StoreScreen copies controls to record. StoreScreen runs ValidateMixtureHeader first and returns false, storing nothing, if the header check fails. That way a bad header cannot half-write the record. The material and clear buttons are the exception: they write the record immediately, because the picked header and test record are copied byte for byte into a slot, and the screen is then refreshed from that slot. Each area gets a Show and, where it is editable, a Store: asphalt, modifier, recycling additive, stone powders, pigment and the summary tables. The additive material is kept in the record but hidden on screen, so it has a Show and no Store. Aggregates and recycled aggregates are shown per row, using fixed byte offsets for the row values and a passing offset for the sieve cells. LayoutSieveColumns builds the sieve columns of the aggregate, grading, hot-bin and extraction grids from the mixture's grading standard. Some sieves in that standard are blank and some are "-", so the column set depends on the standard and cannot be fixed at design time.

One obvious approach is a handler per material button, but there are many kinds, and several of them differ only in offsets and sizes. So I'm describing each kind with a MaterialKindEntry. It holds the button, the clear button, a factory for the registration window, the material, the test and master offsets and sizes, and for kinds with multiple slots the grid plus the row-to-slot mapping over firstRow to lastRow. PickMaterial, ClearMaterial, CopySlot and ShowKind then work from that table. Some registration windows do not exist yet. For those kinds the window factory stays empty, so the button is disabled while the clear button still works. The Show and Store pairs for simple areas go through an EditArea description in the same way.

The grid commands use a private QString clipboard, not the system clipboard. The cut, copy and paste text stays inside this window. One pop-up menu per grid is kept in gridMenus_, and StringGrid1 and StringGrid16 share one. popupGrid_ records which grid opened the menu so the actions know their target. Edge cases: a material pick on a multi-slot grid whose current row falls outside firstRow to lastRow should do nothing. Stored texts must be cut to their field at a character boundary, and name columns are trimmed before storing. The combo box that does not accept typing shows a value by adding it to its list if it is missing.

Other work follows from this. The .cpp needs the setup routines (grid shapes, headings, events, menus, material kinds) and a fixed window size. It also needs a grid class that paints row 1 from a chosen column, the Sokatuhyo helpers, and a sample-mixture support file for tests.

Tests should pin down the window size and title, the tab texts and the fixed grid headings, and that the sieve headings follow the sample grading standard with blank and "-" sieves. Every cell StoreScreen writes must round-trip through ShowMixture and StoreScreen, with only the name columns trimmed. A failing header check must leave the record untouched. Picking and clearing materials must write the slot directly, and the grid commands must not touch the system clipboard.